Saving a sequence gives no sign that it worked. The only feedback comes from a failure message, so a user cannot tell whether a save went through. The editor window should quietly show, in its status line, that the file was saved and at what time, with no dialog to dismiss.

The EditorView constructor builds the display and controls, sets the central widget and starts its timers, but the window has no status bar. The model side now carries a saveNotice label on EditorWindow. The save path fills it with "File salvato alle" and the time, and clears it when a write fails or a new sequence starts. All the view needs is a place to show that label. I'll add a QLabel to statusBar() and bind it through m_binder to m_model.saveNotice, as the other controls are bound. A modal message on success is what the code's failure path already does, but it would add a dialog to close after every save, which is exactly what the user wants to avoid.

The caption is built from program text, so the label uses Qt::PlainText. The test finds the label by the object name "saveNotice" and expects the text to start with "File salvato alle ". I still need to check that the binder sets the object name from the model label. If it doesn't, I'll set it myself.